The calculator engine tests are more sprawling than they need to be. The key sequences from the manual and the extra edge-case sequences run as two separate data-driven tests with nearly the same body, and the manual ones never check whether a key beeped. Several rows are wrapped awkwardly across lines. A long test about loading the engine's state duplicates coverage we want to keep in one place. Please fold the sequence checks into one table-driven test that also expects no beeps for the manual examples, tidy the rows, and drop the redundant loading test.

Today the test class has two pairs of data-driven slots. manualSequences_data fills "keys" and "display" columns from CalculatorManualTable(), and manualSequences only compares run(keys).display against the expected text. moreSequences_data adds a third "beeps" column and a long list of hand-written rows about digit limits, errors, backspace, exponent form and so on, and moreSequences fetches all three. Both run the same helper over the same kind of input, so the split is historical rather than meaningful, and the manual rows get a weaker check than the others.

I want one pair, sequences_data and sequences, with the keys, display and beeps columns. The manual table feeds into the same data function, and each of its rows gets a beep count of 0. I'm choosing one table over keeping two slots and adding a beep column to the first because the body is then written once. It also means every sequence, whether from the manual or an edge case, passes the same display and beep assertions. The sequences body stays as moreSequences had it. Only its name changes.

The edge case is row names. QTest needs distinct names within one data function to report failures clearly, and a manual sequence could easily match the key text of a hand-written row's name scheme or another manual entry. Prefixing each manual row with "manual: " keeps them recognisable in output and apart from the descriptive names of the other rows. The stricter check matters as well. Asserting zero beeps on the manual sequences is new, so if any manual example does trigger a beep, for instance by hitting a digit limit or operating on an error, that row now fails. I expect the manual examples to be ordinary calculations, but I need to run the suite to confirm. I should not quietly loosen the expectation if one trips.

While I'm in the table, three rows are broken across two lines only because of their length: "digits after the point have no limit", "negative results keep their digits" and "reciprocal of an error text is a division by zero". I put each back on a single line so the table reads uniformly. Their values stay the same.

loadingKeepsMemoryAndOperands drives "7 s 5 + 3", calls load() and resetMemoryIndicator(), and then checks a long list of internal state: display, operandCount, lastInput, pendingOperator, memoryValue, operand1, entrySnapshot, memoryIndicator and memoryTooltip. It reaches into internals heavily and is the kind of check that probably belongs with, or is already covered by, whatever tests the module's loading path. I should confirm that memory surviving a reload is still checked somewhere before I remove it. The sibling window tests are also being thinned out, so this fits a wider trim, but I shouldn't rely on that alone.

Nothing outside this file needs to change for these edits. The run helper, CalculatorKeys and CalculatorManualTable keep their roles, though the key parser is being rewritten alongside, so the whole suite is worth a run. The new test should establish that every manual example yields its documented display with no beep, that every edge-case row keeps its existing display and beep count, and that the memory tests after it behave as before.